Two of our Windows test files each carry their own copy of the helpers that measure the test process: the thread count, and in the robustness tests also private bytes and handle count. The copies can drift apart, and nothing checks that the memory probe actually sees growth. The measuring code should be shared in one place, and a test should show the memory check is meaningful.

Right now this file defines its own ThreadCount(). It takes a Toolhelp thread snapshot and counts the entries whose owner process id is ours, which is why it includes tlhelp32.h. The robustness test file has the same ThreadCount() plus PrivateBytes(), which reads PrivateUsage through GetProcessMemoryInfo, and HandleCount(). Both copies skip checking the snapshot handle for failure. I am moving all three into a shared support header, support/process_counts.h, next to the other support headers. Each file then drops its local definitions and the includes they needed and includes the shared header. Keeping the same names means the call sites need no edits. I still need to look at whether any other test file carries a copy of its own.

Since the memory-growth tests depend on PrivateBytes, I am adding a sanity test. It holds 256 blocks of 128 KiB and expects private bytes to rise by at least 24 MiB. The margin is below the 32 MiB held so that allocator slack does not make it flaky. While I am in that file, the repeated-answers test's peer command gets a late=0-20 spread. Because the late arrivals then vary, its comment now says "thousands" of unwanted answers rather than an exact count.